The code that assembles sparse rows in `factor_jacobian` and `derivative_rows` repeats the same bookkeeping by hand in both places. Each keeps its own accumulator, seen-flags and touched list, then sorts, flushes and resets them at the end of every row. The two copies can drift apart, and a slip in the reset would quietly corrupt the next row. I want one shared way to build a row, with sums, ascending column order and the diagonal rule all unchanged.

Right now `factor_jacobian` builds each row of the lower-triangular Jacobian with a dense `acc` array, a `seen` byte array and a `touched` index list. It adds `c * local.w[m]` for every column the local rows reach. It forces the diagonal `k` into the row even when nothing was summed there, so the factoring can name a zero pivot. Then it sorts `touched`, pushes column and value into `T`, clears `acc` and `seen` for those columns, and ends the row. `derivative_rows` does the same sequence with width `nq`, just without the forced diagonal. The bookkeeping is identical and only the width, the diagonal step and how each entry's columns and values are reached differ.

I'll move this into a small builder kept beside `SparseRows` in the matrix header. It has `add(j, c)`, which touches the column and accumulates into it. It has a separate `touch(j)` so a column can be present with nothing added, which is what the diagonal needs. `end_row(rows)` sorts, flushes, resets and calls `rows.end_row()`. I'm keeping `touch` separate rather than calling `add(k, 0.0)`, because it states the intent plainly. The `c == 0.0` early return stays in the `add` lambda in `factor_jacobian`, so zero contributions still add no columns. `derivative_rows` has no such skip and keeps that behaviour. The header will need `<algorithm>` for the sort.

Edge cases: a row with no entries still gets a `start` entry, and the diagonal is still present even when its accumulated value is zero. A test should confirm that the output is unchanged. That means duplicate columns are summed, columns come out ascending within each row, the explicit zero diagonal is there, and no value carries over into the next row.